A band's drawing time can blow up on shapes that never end up drawn in it. Each shape is tested against the band by scanning all of its edges, and that scan counts against no budget. Thirty placed copies of a 200000-edge shape sitting below the frame make every band do millions of edge visits before anything is drawn. The per-band work should stay bounded even when nothing gets rasterized.

Today MayTouchBand is const. It walks every path's edges to build a bounding box from end and control points, maps that box through m, and compares it with the band's rows. Only drawn segments count toward segmentBudget_ and the raster work budget. The scan itself counts toward nothing, so shapes that are culled cost their full edge count in every band. I'll add a scannedEdges_ counter, reset in DrawBand next to objects_ and segments_. Per path I add p.edges.size() before looping, and I return false once the total passes kMaxDrawnSegments. The method then stops being const. Checking per path rather than per edge keeps the hot loop clean. A single huge path can still trip the check before any of its edges are scanned, which is acceptable.

The trade-off is that once the budget is spent, later shapes in that band are dropped even if they are visible. That matches how the other budgets behave. The test places thirty copies of the 200000-edge shape off-frame, then a square on top. It checks that the pixel in the middle stays white, which means the square was left out instead of the frame grinding through all those edges.